Turning drive records into history samples currently requires a full drive report, with its list entries and totals. The window's added features (warnings, forecasts, history) should be able to record samples from a lighter per-tick snapshot of the drives. That way they avoid needing a full report or probing drives while rows are painted.

Right now SamplesOf takes a DriveReport and walks report.Drives, building one DriveSample per record from its key, letter, volume name, file system, type and byte counts. Only the Drives member is ever read. ScanDrives is being split so that a snapshot of plain records can be taken on its own. That snapshot holds a Drives vector but none of the report's entries or totals, so tying SamplesOf to DriveReport would force callers to fake a report or rescan. I'd rather take a const std::vector<DriveRecord>& than overload it for both types. Both types carry the same vector, so one signature serves both, and the header declaration changes with it.

Existing callers that pass a report need to be updated to pass report.Drives; I still need to look for them. A test should check that samples match the records in order, with the mount point or root path as key, and that an empty vector yields no samples.